Checking a profile always rebuilds the profile source's full syntax tree, even when nothing needs it. The float-literal check walks every node of that tree to find the Float literals. The duplicate-key check also uses the tree, but only when a dictionary repeats a key. For large profiles this is wasted work on every check. The checks should run without building a syntax tree unless one is actually needed, while reporting the same findings at the same places as today. This matters because checking runs often and should scale with the profile, not with a second parse.

Today `check_profile` builds a `SyntaxTree` from `profile.source` up front and hands a reference to the `Checker`. The tree has two users. `check_float_literals` loops over every node, picks out the `SyntaxKind::Float` ones, and passes each one's begin offset and text to `check_float`. The repeated-key path in dictionaries calls `dictionary_key_spans`. The float walk is the reason the tree is always built, and it exists only because list items, dictionary values and folded expressions keep no literal spans in the parsed result. The repeated-key path runs only after a repeat has been found.

The parse already reads every float literal through `read_float_literal`, and it already records `exponent_fractions` this way. I'll have it also note the literals it reads past the largest double or near zero, as `floats_out_of_range` on `ParsedProfile`. These are deduplicated by offset and put in source order, as exponent fractions already are. `check_float_literals` then iterates those spans and slices the text from `profile.source`. For the tree I'll make `Checker` hold an `std::optional<SyntaxTree>` that a `syntax()` accessor fills on first use. Repeated keys still get their exact key spans, and clean profiles never pay for the tree.

The alternative is to keep the tree and walk it more cheaply, but that still pays for building it. A risk is that the parse's notes and the tree's Float nodes drift apart, because a parser may match a literal more than once. `syntax_disagreement` should compare the two sorted, unique offset sets for both fractions and out-of-range literals. I also need to confirm that `check_float` only reports literals that fall in the noted set. If it can also flag in-range literals, say for precision loss, those would now go unreported, so that needs a look. Tests should pin identical float findings with huge, tiny and subnormal literals inside lists and dictionary values, with a literal matched twice reported once, and with duplicate-key findings keeping their exact spans.